The power and sample-size tools compare only the Gehan and the plain log-rank test. Users who expect late, delayed or crossing treatment effects need a weighted log-rank test of the Fleming–Harrington G(ρ, γ) family. They want its power and sample size shown alongside the other two when they ask for it.

Today a trial row carries ZW and ZLogRank. The tTest enum has only Gehan and LogRank, and ZOf is a two-way conditional that picks between them. I am adding a third member, FlemingHarrington, and a ZFH field on the row, defaulting to 0.0 like the other sums. ZOf becomes a three-way choice.

The weighted test is optional. Its Z is only meaningful when the user turns it on, so a row without it leaves ZFH at zero. Callers probably should not ask ZOf for FlemingHarrington unless the weighting is set. Everything that switches on tTest needs the third case too. That covers Of on the design runs, summary labels in the panel, ZOn, and the sample-size search that loops over tests, which now takes a list instead of a fixed pair. Tests should check that ZOf returns ZFH for the new value and that Gehan and LogRank results are unchanged.